When an index rebuild runs out of disk space, the error comes back as a generic LMDB I/O error. It does not say the disk is full. Users need to see "No space left on device" and a no-space status code, so they know to free space rather than suspect damaged media.

Today, IndexBuilder::AddPrepared and IndexBuilder::Load turn any failed LMDB write on the rebuild file into LmdbStatus(rc, ...). That maps rc through CodeOf and appends mdb_strerror. When the disk fills, LMDB's first failure is a short write, and it reports that as EIO. So the user gets an I/O error and never learns that the real cause is space. The rc alone cannot tell these apart. I add a write-specific helper that, only when rc is EIO, calls statvfs on the rebuild path. If the free blocks available (f_bavail times f_frsize) come to less than about 1 MiB, a few of LMDB's write batches, it returns kNoSpace with strerror(ENOSPC). Every other case, and a failed statvfs, falls back to LmdbStatus unchanged. The check is a heuristic and could mislabel a real EIO on a nearly full disk, but that is acceptable.

Both write-failure sites in the builder switch to this helper, and the header gets a declaration that explains why. A test should reproduce a real full disk. It can fork, unshare into a private mount namespace, mount a 2 MB tmpfs over a temp folder, and rebuild until failure. It then asserts kNoSpace and "No space left on device" in the message, and skips when a mount namespace is unavailable.